The editor's document state and the web-mode formatting state are bound up with the window classes. Changed-mark and load/save logic sits on the view. Whether each format button's tag is open lives in a string-keyed map inside the formatting commands. This makes the logic hard to test without building a window, and a mistyped key string fails silently. The document model should stand alone and carry its own changed mark. Open tags should be tracked per button in a typed, shared way. The window-level tests need to keep passing once both are reorganised.

Right now the window tests read the changed mark straight off the view with `doc->isChanged()`. They ask the formatting commands whether a tag is open through `isOpen("ok")` or `isOpen("bold")`, which looks up a `QHash<QString, bool>` named `m_open`. `FormatCommands` takes the whole `MainWindow`, and `toggle` takes its own `Attribute` enum. Pressed state is read and written by string keys too. So button identity is really a string, and any typo just returns false.

I'm moving the changed mark, path, caption and load/save into a view-free `Document`, which gets its own test. `DocWindow` will expose it through `document()`. I'm also putting the open and pressed flags into a `FormatState` keyed by an enum. `FormatCommands` will hold that state by reference instead of owning a hash. The existing test already depends on the flags being shared by every document: the flags belong to the buttons, so another document continues them. A single typed state makes the sharing explicit. It also lets `CommandState::isChecked` read `pressed` for the Format* checks directly. I could keep string keys and add an enum beside them, but that would leave two vocabularies for the same thing.

Many callers change with it. `webFormat`, `applyAttribute` and `setPressed` all take `FormatState::Key`. The constructor takes the narrower collaborators (`ActiveDocument`, `AppContext`, `CommandRegistry`, `InsertionLayer`, `QToolBar`) instead of `MainWindow`. In these tests, only the accessors change. Undo must still not set the changed mark. Paste must still set it. Triggering ok twice must close the SPAN and clear both checked and open. A double bold toggle must leave `<B></B>` with bold closed.